The bottomland tree valuation spells its diameter classes and weights as bare numbers. The 6 and 11 inch small-stock bounds, the 12 inch sawtimber start, the −0.25 removal weight and the 0.75 reserve share all appear inline in the value code. The 26 and 50 inch limits sit in a file-private namespace that the reclassing rules can't see, so those rules repeat 26 and 12 by hand. The upland model has the same problem.

I want each threshold and weight defined once, with a name, and shared by the value code and the reclass rules. Values must stay exactly the same.

Today `valueOnPlot` gives the diameter factor to commercial growing stock with dbh from 6 through 11. Under objective 3 it values trees of 12 inches and up through `sawtimberValue`. Under objectives 1 and 2 it values trees from 12 through `LargestGrowingDbh`, and anything larger gets −0.25 times the weight. `sawtimberValue` applies 0.75 to reserve trees and −0.25 to removals. `LargestGrowingDbh` (26) and `LargestDbh` (50) live in an anonymous namespace, which is why the bottomland rewrite rules hard-code 26 and 12.

The fix has two parts. The limits specific to each model move into that model's header as inline constexpr: 26 and 50 for bottomland, 20 and 40 for upland. The thresholds both models share go into the common factors header: `SmallestMerchantableDbh`, `LargestPoletimberDbh`, `SmallestSawtimberDbh`, `RemovalWeight` and `ReserveShare`. The rewrite rules can then include the tree-record header and use the same names. I considered making the large limits parameters of the model, but they are fixed facts of each model, so constants are enough. Each model's header keeps its own `LargestGrowingDbh` in its own namespace, so the two 26/20 values don't collide. Replacing `-0.25` with `RemovalWeight` and `0.75` with `ReserveShare` leaves every product the same, because the factors stay in the same order. The upland code needs that same care: it multiplies in a different order for objectives 1 and 4 than for 2 and 3, so the preferred value has to be passed in already computed.

Tests should pin the boundaries: dbh 5, 6, 11, 12, 26 and 27 under each objective, reserve and removal values compared bit for bit with the old ones, and sweetgum at 11 and 12 inches plus a tree at 27 inches in the rewrite rules.